Bar code rows that are slightly blurred, printed with ink spread, or photographed at a slant are misread or not read at all. The width patterns are matched against a single module size for the whole row, so widths that drift along the row or that blur and ink spread have shifted can land on the wrong symbol. A symbol that sits halfway between two patterns is simply taken. Matching should hold up under these common distortions, and it should refuse symbols it cannot tell apart rather than guess.

Today `pattern_error` takes one module size `u` and sums the squared distance between a pattern's module widths and the measured widths. A single `u` for the whole row assumes it lies level. At a slant the module size changes from one end of the row to the other, so symbols far from where `u` was measured score badly. Blur also pulls all widths toward each other: narrow ones grow and wide ones shrink. Ink spread adds to every bar and takes the same amount from every space. Neither fits a pure scale factor. The function also returns only one error, so a caller cannot tell a clear match from a near tie.

Instead of one row-wide `u`, I scale each symbol's widths so they add up to its known module count. That makes the module size local to the symbol. I then model the remaining distortion per row as measured = gain × true + offset, with a `spread` added on bars and subtracted on spaces. A least-squares fit of those three numbers over the symbols already read gives normal-equation sums in a 3×3 matrix plus a right-hand side. Solving it falls back to the identity when there are too few pairs or the result is implausible. That covers the case of a short row, or a matrix made singular because all the widths are alike. A `first_is_bar` flag says which elements get the spread sign. Widths that add up to nothing return a huge error instead of dividing by zero.

A new nearest-match helper returns the best index, its error and the runner-up error, so callers can reject ambiguous symbols. Since `pattern_error` changes signature from `u` to a module count, every caller needs updating. Code 128 probably needs the ambiguity check too. Tests should pin down that a symbol moved half a module toward another pattern is refused. They should also check that rows with blur, ink spread, or a slant still read correctly.